Writes in the zqz image code do not report failures consistently. Header writes, the length update and the index table writes compare the byte count from os_file_pwrit against the expected size. When a write comes up short, errno may hold a stale value or nothing, so the error text the user sees can be wrong or empty. The record writer already handles this case, but only for itself. Every positioned write should behave the same way: it succeeds only when every byte goes in. On a short count it should leave errno with the real cause, or ENOSPC when nothing else explains it.

Today zqz_write_head returns whether os_file_pwrit wrote ZQZ_HEAD_LEN bytes. zqz_update_len checks for exactly 8. The index table writer chains four pwrites, each compared against its own count, and a truncate. Only write_record treats a short count specially, setting ENOSPC when the count is nonnegative. The other callers then call zqz_set_errno, which formats whatever errno holds, so a short write with no error behind it reports a leftover value. The header comment suggests the file layer writes large buffers in pieces and returns the bytes that went in before a piece failed. In that case a short count can carry a real errno. write_record's unconditional ENOSPC would overwrite that real cause.

I want one pair of helpers, a plain one and a vectored one, that clear errno before the call. If the count matches, they return true. If the count is short and errno is still zero, they set ENOSPC. Otherwise they keep the error the file layer left. Clearing first is what makes "errno is zero" mean "nothing failed". For the vectored form the expected total is the sum of the iov_len values, which keeps write_record correct without zqz_rec_size. A negative count keeps the call's own errno. The header write goes through the helper, so its doc should say errno is set the same way. write_record, the table writer and the length update switch over as well.

Tests should cover three cases. A short write with no errno must end in ENOSPC. A short write whose failing piece set an error must keep that error. A full write must return true. A header write failure must surface through zqz_set_errno with a meaningful message.